Drawing a render plan into the glyph texture costs more than it should. Every glyph's rectangle is first filled with the background, and then the whole set of rectangles is walked a second time to lay down the ink. The fill itself stalls, and the ink loop branches on every pixel, guessing wrong at each stroke edge. The output must stay exactly as it is now, including where glyph rectangles overlap: a later glyph's clearing must never wipe ink that an earlier glyph left where the later one has none.

Today DrawPlan clamps each glyph's rectangle to the texture and fills every row with the background. FillRow does this by filling a local eight-pixel array and copying it out with memcpy. Only after all rectangles are cleared does a second loop ask the face to draw each inked glyph. It works out the image rows and columns that fall inside the rectangle and writes shade[coverage] wherever the coverage is not zero. So every pixel of every rectangle is written at least once, the inked ones twice, and the ink loop has a data-dependent branch per pixel.

The fill is slow because the block is built in memory and then read straight back for the copy, before its stores have finished. I'll build the fill value in a register instead. The colour is bit-cast to a 32-bit word and doubled into a 64-bit one, then stored two pixels at a time, with a single tail pixel if one is left. A count of zero or below writes nothing, as fill_n with max(count, 0) did. The shade table becomes 32-bit words, so a pixel is written by copying one word rather than a struct.

The larger saving is to clear and draw in a single pass, but that is only correct when no two rectangles share a pixel. The order matters when they overlap. Clearing everything first and then drawing keeps an earlier glyph's ink under a later glyph's blank area, and interleaving the two steps would erase it. So I'll first check whether the rectangles are disjoint. The check drops empty rectangles, sorts by top, and compares each rectangle only against those starting above its bottom. It has to take its own copy of the vector, because the erase and the sort would otherwise break the index pairing between rects and plan.glyphs. Whether Intersects treats touching edges as sharing needs a look, though for half-open rectangles it probably does not.

In the disjoint case, each row gets the background left of the glyph image's span, the coverage span itself, and the background to its right. For the span I use a copy of the shade table whose entry 0 is the background, since those pixels were just cleared. Glyphs with no ink, or rows outside the image, get a plain full-row fill. I'll pull out the row-to-span arithmetic so both paths share it. It takes x0 from rect.left plus originX plus box.left and the image row from the baseline and box.top, then clamps the columns to the rectangle, which keeps span.left at or after r.left. When the image is null, the row is out of range, or the clamped columns are empty, it returns an empty span.

The overlapping case keeps the old two-phase order. To drop the branch, the drawing loop reads each pixel as a word and writes back either shade[c] or the pixel unchanged. That is harmless because a pixel with no coverage is written back as it was. It also iterates the texture rows of the clamped rectangle rather than the image rows, which the shared span helper makes natural.

A test should build two glyphs whose rectangles overlap, with the later one placed in place. For every pixel where the first glyph has coverage and the second has none, it should check that the texture is not the background, and that there is at least one such pixel. That pins down the ordering rule the disjoint path must not break. The existing drawing tests and hash checks should keep passing unchanged for the fast path.